Several of the benchmark and data-generator sources have drifted from the project's formatting style. Includes are out of order, the name and place tables have ragged columns, some lines run past the column limit, and `date_phrase` packs several case labels onto one line. As a result, any file touched through the formatter picks up unrelated whitespace noise, and a format check will flag these files. I want them brought back in line with the project style so that later diffs show only real changes. Behaviour, output and generated data must stay exactly the same.

This benchmark file departs from the house style in several places. "single_answer.h" sits between "bench_support.h" and "commands/dispatch.h" instead of in alphabetical order after "issues/issues.h". The `female_names`, `surname_heads`, `surname_tails` and `towns` initialisers have columns that no longer line up, because entries like "Charlotte" and "Lancaster" overrun their columns. A number of statements run past the column limit. Examples are the `add_person` call for the unlinked person, the `approve_issue` loop condition, the printf in `CommandFigures::print` with its `answer_bytes` ternary, and the header printf in `run_benchmark`. In `date_phrase`, ten case labels share one line. Nothing here is a bug. It is purely layout.

The cause is almost certainly hand edits made without running the formatter afterwards. The sibling files show the same pattern. One generator has a `places` array crammed into columns and `<cstdint>` ahead of `<cstddef>`. A test file has one-line function bodies like `str` and `num` and a three-line lambda that fits on one line. So the cleanest fix is to run the project's formatter over all of them, rather than adjust individual lines by eye. Hand-tweaking would likely produce something close to the style but not identical, and the next format run would churn it again.

I considered fencing the tables off from the formatter so their hand-chosen layout survives. I rejected that because the existing layout isn't deliberate in any meaningful way: it's simply misaligned. Accepting the formatter's output keeps one rule for the whole tree. That includes the one-label-per-line case block and the body placed on its own line for short functions. Both read as more verbose, but arguing for exceptions isn't worth it.

Because this touches live code, I need to be sure nothing shifts semantically. Moving "single_answer.h" is only fine if it doesn't rely on being included before `commands/dispatch.h` or the db headers. It should be self-contained, but I'll confirm that by building. The stacked case labels in `date_phrase` are still plain fallthrough to the same `return`. The random draw order inside each branch must not change, since the generator is seeded and its output must stay reproducible. The wrapped `fmt::format(...).c_str()` inside the printf ternary still lives until the end of the full expression, exactly as before. The trailing "nobody links to this one" comment has to stay attached to the `add_person` call it describes. The `if` bodies that now move onto their own line stay single statements, so no braces are needed.

The other benchmark, generator and test sources in this family get the same treatment at the same time. That leaves no file half-formatted, so the next edit to any of them shows no whitespace noise. I'll also check that the alignment in these tables is exactly what the formatter produces on a second run, so the result is stable.

For verification, the strongest check is that each seeded run produces identical output. That means `Generator` with the same seed yields the same people, facts and relationships, and the benchmark's findings-by-kind column matches what it printed before the reformat. Beyond that, everything should compile cleanly, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing to change.